The project, task and expense forms each build their own "refuse unreadable input" check for number and money fields. The lambdas are copied from form to form and read slightly differently in each. Forms should get these fields from one shared place, so that a quantity, tax rate or rate field refuses text the same way in every form.

Right now TWProjectController::buildForm calls makeLineEdit(true, …) with its own lambdas. For the rate field, the lambda reads money in m_editProject's unit and accepts anything when there is no project. For the tax rate, it checks numberFromText. The task and expense controllers repeat the number lambda and write their own money lambdas over unit(). I'm adding two helpers on TWWorkSheet: a number field, and a money field that takes a function returning the unit. The unit is resolved lazily, when editing ends, because it can change after the form is built. The project form switches to both helpers. I'm passing a unit getter rather than a fixed unit pointer because the form is built before any project is chosen.

One edge case needs care. The old project check accepted any text when m_editProject was null. The new getter returns nullptr then, so moneyFromText receives a null unit. Before relying on this, I need to check what moneyFromText does with a null unit. A test should confirm that unreadable rate and tax-rate text is still refused when editing ends, and should cover the case of no project.